The banner animations use far too much memory. At load time every banner frame is fully decoded into a sprite texture. All the frames together come to hundreds of megabytes, but they take only a few megabytes as PNG data, and only one banner animation plays at a time. Frames should be kept compressed and decoded only when they are first shown, with the total held under a memory budget. What appears on screen must not change, and a frame whose data is damaged should still be refused at load time.

Today the loading step runs every job through OrderedWork<plat::Picture>. A worker reads the bytes from the archive, decodes them with DecodePng, and passes the result through FitToScreen. Install then runs on the screen thread and gives the decoded picture to plat::CreateSpriteFromPicture for Kind::Frame jobs. The result is that every banner frame sits in memory decoded for the whole run. The comment about kAhead already says banner frames are megabytes each once decoded. Those decoded frames are the real cost.

The platform side now has plat::LoadSpriteOnDemand. It takes the PNG bytes and checks them with PngIntact at load time, which is also where it learns the width and height. It decodes only when the sprite is needed, through EnsureResident, and evicts the least recently wanted sprites to stay within the budget. That means the loader has to hand over raw bytes for frames and keep decoding everything else. I could have decoded on the worker and re-encoded the result, but that is pointless. Giving every job kind on-demand loading would also be wrong: titles, studio logos and images still go through FitToScreen and need an actual picture. So the worker's result becomes a small struct, Loaded, that holds either a decoded Picture or the PNG bytes. For a Frame job the worker moves the bytes into it and returns without decoding. Every other kind decodes and fits as it does now. Because FitToScreen returns an optional, a failure still produces nullopt, and the fitted picture is moved back into the struct.

Install now takes Loaded&& and binds a reference to loaded.pic, so the non-frame cases stay the same. The Frame case calls LoadSpriteOnDemand with the moved bytes and job.flags. It still treats a negative result as failure and still adds the sprite to the family. Damaged PNGs are still caught at install, because PngIntact refuses them. LoadSpriteOnDemand also refuses collision-flagged sprites, and it refuses when there is no renderer. I should probably check whether any banner frame job carries the collision flag, since such a frame would now be reported as a failure. kAhead can stay at 4. Queued frames are now small, so it could grow, but that isn't needed here.

The tests for the new platform API already cover pixel equality with eagerly loaded sprites, budget eviction, and refusing damaged data. On the loader side, a test should check that a valid banner frame installs and is logged OK without being resident until first drawn, and that a corrupted frame ends in ReportAssetFailure.